When a run is stopped (中止, or the window closing) while a team-store write waits for another program's article lock, the write keeps waiting until the store's deadline, which can be as long as a minute. A stop should end that wait at once, and the connection should then serve the next write.

Today lock_article_writes and set_app_states each copy the same block: when the BusyWait has a deadline, they set the transaction-local lock_timeout to the milliseconds left, with a floor of 1. The wait's cancel flag goes nowhere. PQexecParams blocks until the server answers, so a raised stop flag is never seen while pg_advisory_xact_lock waits. I am giving the connection a cancel flag that exec watches, sending a server cancel when the flag is raised. I am also pulling the shared block into one function, apply_store_wait, that hands over the flag and then sets lock_timeout. Then both callers get cancellation from a single place instead of two copies drifting apart.

There are edge cases. The flag must be handed over even when there is no deadline, so set_cancel comes before the early return. The flag must not outlive the work, so TeamStore::with clears it in a scope guard, including on the retry connection. COMMIT and ROLLBACK must not be cancelled, so Transaction::finish suspends the flag around them. A test should hold the lock from a second TeamStore and raise the stop flag after a short delay. It should then expect a "user request" error rather than a lock time-out, confirm the other program was still holding the lock when the error came, and check that a later write succeeds.